The unit-label helper ComputingUnit contains lines that break the project's line-length and formatting style. The unit_weight, moment_per_length and section_stress branches are the clearest cases. Running the formatter on this file should produce no changes, so later edits here only show real changes. Every unit string the helper returns must stay exactly as it is.

ComputingUnit maps a quantity name to its unit label. Two of its single-line ifs are too long: unit_weight builds force/length^3 and moment_per_length builds moment/length. The section_stress branch is also wrapped awkwardly: it divides section_force by the part of curvature after the slash, squared. Alongside this I am changing how the head secant stiffness is worked out under a rotational restraint. This file should go through the formatter too, so the lines it would rewrite get rewritten now.

I want no change in meaning. I will split the two long ifs so each return sits on its own indented line. I will lay the section_stress ternary out the way the formatter does, with ? and : at the start of their lines. The empty-string guards stay as they are. So does the curvature slicing with find('/') + 1, which falls back to the whole curvature string when it has no slash. The unit_weight, moment_per_length and section_stress outputs, with and without a force unit, should give the same strings before and after. A check that the formatter leaves the file untouched is the other useful safeguard.